The server has channel talk but no microblog service, so there are no user accounts, follows, favourites, direct messages, retweets or OAuth 1.0a clients. Add that service, keeping its statuses in the same store as the talk messages. Clients should then be able to post and read statuses through it.

ScheduleStore owns the SQLite file at schema version 2. It stores channel talk in the messages table and hands each thread its connection only through the private db(). To hold the microblog data I am raising SchemaVersion to 3. The new upgrade step creates the social tables and adds user_id and retweet_of columns to messages, so a status is simply a message row that has an author. I am not giving statuses a table of their own. addMessage now also writes an explicit id when one is given, plus the user and retweet ids.

The social logic belongs in a separate store class, which needs to share this file. So I am exposing connection() for the calling thread, along with MessageColumns and a static messageOf(). That way it can read message rows in exactly the same column order instead of repeating the list. CommonTalkChannel names channel 1 as the feed that carries talk about every channel. The messageOf() implementation, its column string and the new store still need writing. Tests should check that a version-2 database upgrades cleanly, and that a message saved with a userId and retweetOf comes back unchanged through messageOf().